Several library source files keep private helpers in anonymous namespaces, and some helper names repeat from file to file. When sources are merged into one compilation unit, these helpers collide. The markdown note export file needs helpers that stay private but cannot clash with any other file's helpers.

Right now helpers such as Quoted and CopyAttachments sit in an anonymous namespace. That only keeps them apart while each file compiles on its own. If files are probably concatenated into one unit, anonymous namespaces merge, and same-named helpers clash; TypePair and WriteEntry already appear in several reader and writer files. The reader and writer files are fixed by moving their helpers into the namespace that already holds their public functions. This file has no such namespace: MarkdownNoteName and ExportNotesAsMarkdown are global. So I give it its own named namespace, MarkdownExportDetail, named after the file so it is unique across the library.

Prefixing every helper call would be noisy. I put a using-directive inside each public function body instead, so existing calls stay unqualified and nothing leaks at file scope. The helpers now have external linkage, so the namespace name must not be reused elsewhere. Behaviour should not change. The current export tests should still pass, and a combined build should compile.